The node state finds the agent's configuration by reaching into the local-control settings and taking that lock just to find the config store. That ties the status document to an unrelated settings bundle. The node state should be handed the configuration owner directly, so status building depends only on it.

Today nodeState::snapshot holds its own lock, then takes lc_->mu to read lc_->config, and only then asks the store for a snapshot. It never uses anything else from localControl, yet the header's lock-order note has to list the local-control lock, and callers have to build a whole localControl with a path and a config store to give status a configuration. Other parts are moving off localControl and liveConfig onto the configStore itself, with beginRun/endRun and its own mu(). So I'll have nodeState keep a shared_ptr<const configStore> set by setConfig, and have snapshot call config_->snapshot() with no second lock.

Holding a pointer to const is enough, since snapshot only reads. Without an owner the document still leaves out disabled_tasks and providers still get a null configuration. The old middle case, "local control set but no store", no longer exists, so that test step goes. Tests should show that a store with no file yet gives providers an empty configuration and no disabled_tasks. The golden test should build the document from a store passed in directly. The header comment's lock order needs rewording too.